When the threaded FPU benchmark runs from the command line, a Whetstone calculation check that fails on the lone run or on any of the threads goes unnoticed. Nothing is printed and the command still reports success. The command should show "Calculation Error !" the way the page does, keep and save the results, and then exit with a failing status so scripts can tell the numbers are not sound.

Today a WhetstoneRun carries only the results and the pass count. ThreadWhetstoneTag::Live drops whatever failure the Whetstone object recorded, so RunThreadedFpu has nothing to report. I'll give WhetstoneRun a BenchFailure field that defaults to None and have Live fill it from the Whetstone object's Failure(). RunThreadedFpu then shows the failure through ShowBenchFailure, the same route the page uses. I won't call it from inside the pinned worker lambdas. Calls there would overlap and come out in whatever order the threads finish. Instead I'll collect one failure per thread and show them after the run has joined, in thread order, and show the lone run's failure right after its own stage. The header comment should state this ordering.

On the command side, RunBench gets wrapped so that a prompt counts the messages shown. Its counter is atomic in case messages still arrive from more than one thread. A run that showed a message returns status 2 even though it saved. Tests should cover one failing thread with --threads 3, and the single-thread FPU suite failing with -o. Both should end with status 2 and print exactly one "Calculation Error !" line on stderr, and the one with -o should still write a full record.